Anything that looks up the CAD image popup's copy-structure-name entry by its older object name, CADMenu_CopyStructureName_Old, finds nothing today. That name should resolve again to an entry that copies the structure name exactly as the current item does, without showing a second "Copy StructureName" line to users. Its enabled state should follow the other structure-dependent items.

Today BuildInteraction builds the popup with Snapshot, a separator, then Fit to Screen and the rest. The visible copy action is registered under CADMenu_CopyStructureName. PopupMenu_CADImagePopup sets shows to StructureIndex >= 0, then walks a fixed list of object names and calls MenuItem(PopupMenu_CADImage, name)->setEnabled(shows) on each. Nothing carries the older name, so whatever still asks for it gets nothing back. That probably includes saved settings or older lookups, but I still need to check which code actually uses it.

I'd rather add a second action under the old name than rename the current one, because a rename would just break the other name. I'll connect it to the same CADMenu_CopyStructureNameClick handler and hide it with setVisible(false) so the menu doesn't show a duplicate. I'll also create it disabled. Because the action will exist, it is safe to add its name to the enable loop. MenuItem probably fails badly on a name it can't find, so the action has to be created in BuildInteraction before the popup handler runs. One detail: the loop sets enabled to shows, so when a structure is selected the hidden action becomes enabled. That is fine, since a hidden action stays out of the menu either way. A test should check four things: an action with the old name exists, it is invisible, triggering it gives the same result as the visible copy item, and its enabled state follows StructureIndex after the popup opens.